Fields like TimeoutSecondsPath and HeartbeatSecondsPath need to be read from the state input, or from the context object when they start with "$$". Today there is no way to read one such path on its own. Such a read should fail the same way InputPath and OutputPath do, with States.Runtime and the cause "Invalid path '<path>' : ...".

Right now the only code that evaluates a JsonPath against either the document or the context object sits inside `select`. It picks `context` when `path.is_context()` is true and otherwise uses `document`. On an evaluation failure it wraps the error with `invalid_path`. After that it goes on to work out whether the result stays inside the input. A reading field such as TimeoutSecondsPath needs the first half of that logic and none of the PathSetting handling or the "stays inside" flag. So I pull the evaluate-and-wrap step out into its own function, declared in the header and placed next to the other data-flow helpers. I then make `select` call it through VORN_TRY_ASSIGN. That keeps a single source for the error message rather than a second copy that could drift.

`select` still computes its definiteness flag from the path itself, so its behaviour does not change. A test should pin down four cases: a plain hit, a "$$" context read, a "No results for path" miss, and a "Missing property in path" failure on a nested path. Each failure should be checked for both the error name and the exact cause text.